When a picture does not cover the whole frame, the space around it can only be filled with a flat background colour. Users want a second choice: a blurred copy of the picture filling the frame behind it. That gives portrait and odd-shaped photos a softer, fuller look in the finished slideshow.

LoadStepPicture takes the fitted bitmap for the step. If that bitmap is null, it reports PictureNotDrawn. It then resets effectFrame and decodes ahead. When the picture turns, is missing or does not cover the frame, DrawImageEffect fills the canvas with the background colour before it draws the picture. Now the render source can report Fill(), and PictureState has a backdrop image that the drawing code copies row by row instead of filling with the colour. That copy happens only when the backdrop is not null and its size and format match effectCanvas. What is missing is building that backdrop. Blurring on every frame would be costly, so I build it once per picture at load time with MakeBlurredCover, sized to effectCanvas, and reuse it for all frames of the step.

I set state.backdrop in every case, so a Colour step, or a picture that fails to draw, gets a null image. That way a stale blur from the previous picture never leaks into the next one. The MakeBlurredCover header has to be included. A test should check that Blur gives a frame-sized backdrop, and that Colour or a missing picture leaves it null.